A saved window place whose corner lies near the end of the int range does not come back onto its screen. With such a place in the settings file, the window opens off the screen, because the rectangle's right edge overflows and the clamp arithmetic wraps. Any saved corner, however far off, should restore onto the named screen at the saved size, clamped to fit.

Today the saved placement holds one QRect, and restoredGeometry reads its x, y and size. A QRect built from a corner near INT_MAX has a right edge that overflows. The helper `within` then tests `start + length > low + room` in int, so a large start plus the window length wraps negative. The test reads as false, and `start` is returned as it is. That leaves the window far off the screen. I keep the corner and the size apart in SavedPlacement, as topLeft and size, so no rectangle edge is ever computed from the stored values. In `within` I widen the sum to qint64 so the comparison cannot wrap. The result `low + room - length` stays in int, because length is below room there. I do not clamp the inputs at the settings-reading step instead, because widening at the single point where the overflow happens is simpler and covers every caller.

Whoever fills SavedPlacement when loading and saving now has to set topLeft and size; that code still needs updating. The saved corner should probably be the contents' corner, without the window system's frame. The test should write Left and Top near the int limit for the second screen and expect the window at the far corner of that screen's free area at 1100 by 800. It should keep the existing cases: a normal restore, and an unplugged screen falling back to first-start placement.